The product name "Orvella Clavora" is typed out in full in many places: the application name and each window caption. Naming is also inconsistent, with some free functions in PascalCase. I want the name kept in one shared place, so renaming the product is a single edit and all captions stay in agreement.

Right now main sets the application name from its own literal string. GameCaption, ExercisesCaption, QuickExercisesCaption and KeyboardCaption each spell out the product name in their own headers, and SettingsDialog::Caption does the same. That is probably why they can drift apart. I'll gather them into one captions header in common, which those headers and main include, and have main use clavora::ProductName. Building the captions from one shared name beats leaving the literals where they are, because a rename then touches one line.

The command-line helpers are being moved to session. Their free functions are also renamed to lowerCamelCase, CommandLineText to commandLineText and FindStartMode to findStartMode, matching designKeyboardForm and the other functions. So main must call commandLineText, and the include for Hub still needs a look. The test keeps checking that commandLineText drops the program path and joins arguments with spaces, giving "/q /g". It also checks that findStartMode keeps its /g, /q, /k order regardless of case. Window titles should stay exactly as before.